When a movie has no video frames, reading any frame index returns the out-of-range error, but the "Over Video Range" log line that the movie's reader writes never appears. The reader is never reached because the splitter turns the request away first. Every index should reach the reader in this case, so each refused read is logged. The read should also leave the frame info's data size at zero, so callers and logs behave the same as for other refused reads.

Right now `CQuickTimeSpliter::IsPastLastFrame` returns true when `reader_` is null or when `index >= frameCount_`. With a frame count of zero, that comparison is true for every index. So the splitter rejects the request itself and the reader never logs the range. The expected behaviour is the reverse. With no frames, nothing is treated as past the last frame, and the reader is the one that refuses and logs. I am rewriting the test as `index > frameCount_ - 1`. Because the count is unsigned, zero minus one wraps to the largest value, so no index exceeds it and every request passes through. For non-zero counts the two forms agree. I could add a separate `frameCount_ == 0` branch, but I prefer keeping one comparison whose wrap gives exactly this outcome. I am adding a comment so the wrap does not look like an accident. The null-reader check stays first.

The test for a reader with no video streams should capture the log. It should call `ReadShared` at index 0 and `Read` at index 5. Both calls must return 0x80000006, and a `dataSize` preset to 7 must end at zero. "Over Video Range" must appear exactly twice, one entry per call.